When a sync conflict copy of the item list is merged, the user can get a separate message saying the list changed, and it may claim that items this computer added are gone even though the copy brings them back. The merge notice should instead say once how the list really changed overall.

Right now `reportMerged` first passes the whole `merged` result to `report(parent, merged)` as an outcome, and only then shows its own merge notice. `mergeListCopy` runs `checkList` straight into `merged`, so the list change seen at that point probably ends up in that first report, as its own box. That change compares the list the sync tool kept with the table the user knew. The kept list may lack this computer's additions, which the copy puts back moments later, so the user is told of a loss that the merge then undoes.

I'll run `checkList` into a separate `Outcome` and carry over only its warnings. I'll snapshot `gymm_.items_` before the merge, and only when the state was `Changed` and the table really differs afterwards (`sameTable`) will I store `differences(before, after)`, marked `Noted`, in `merged.listChanged`. `reportMerged` then reports each warning on its own and appends `changeText` of that change to the single merge notice. A test should cover a kept list that drops a local item which the copy restores: no change line should appear. It should also cover a real remote edit: the notice should include that change, and warnings should still be reported.